The launcher code that starts the screensaver in its different modes (settings dialog, preview inside a host window, slideshow in a host window or full screen) still calls its top-level Qt windows "form", in both local variable names and template parameter names. These objects are not forms. They are the windows the saver shows, such as the slideshow, preview and about windows. The leftover naming makes the launcher harder to read and does not match the window classes. Please make the naming consistent so it reads as windows throughout. Behaviour must stay exactly the same.

The launcher has two helper templates, QuitWhenClosed and RunInHost, each with a template parameter called Form and an argument called form. RunSettings, RunFullScreen and the Preview and Slideshow cases in RunNoctilux each build a SaverAboutWindow, SlideshowWindow or PreviewWindow in a local called form. The objects are all top-level windows. QuitWhenClosed connects their closed signal to EndEventLoop with a queued connection. RunInHost embeds the window through HostWindowLink and hides it once the event loop returns. RunFullScreen sizes the window to the primary screen and shows it full screen. Nothing in any of this behaves like a form, so the name is simply wrong.

I am renaming the template parameter to TopWindow and the variables to window. TopWindow tells the reader that the template expects a top-level window with a closed signal and the usual show/hide/embed behaviour. A bare Window would read too loosely next to QWindow and the X11 types this launcher also deals with. I am not adding a shared base class or a concept. The templates already work by duck typing over three unrelated window types, and a purely cosmetic cleanup should not change the structure. The type in the member-pointer expression has to change too, to &TopWindow::closed, or it would no longer compile.

This is a rename only: the same calls happen in the same order with the same arguments. The one thing to check is shadowing. In the Slideshow case a local called host already exists and is passed to RunInHost, and the new local called window must not clash with launch.window. It doesn't, because launch.window is a member access and is not affected by the local name. Nothing outside this file should depend on these local names, though other launch code probably deserves a quick look for the same leftover naming. The existing tests, or a manual run of each mode, only need to confirm that the build succeeds and behaviour is unchanged.